In QPSK mode a receive channel can get pulled off the frequency the operator tuned, and never come back, when there was only noise there. Now and then noise decodes well enough for the acquirer to jump the channel several hertz away, or reads as locked long enough to nudge the AFC. The channel then sits off frequency and waits for its station outside the loop's pull-in range, so the real station is missed when it appears. A channel that moved without ever holding a station should return to the operator's tuning after a while and start searching afresh from there.

Today, after acquire_qpsk calls move_to, or the AFC steers the loop, offset_ stays wherever it ended up. Nothing notices that the move was made on noise. The loop already keeps a slow lock figure, and heldRun_ counts how long the narrow loop has held something. So I can tell whether a station was ever really held after the move. I'll add return_home and call it at the top of steer, once per symbol. In BPSK mode, or when offset_ is 0, it clears its state and does nothing. If heldRun_ has reached kHeldRunStays (32) while away, I set a sticky heldAway_ and the channel stays put, because that station's next over will be there. Otherwise idleRun_ counts symbols where carrier_.slow_lock() is below kHoldingLock (0.055) and resets whenever it is at or above that. After kReturnSymbols (250, about 8 s at 31.25 baud) the channel goes back.

Going back has to look like a fresh start from the tuning. That means offset_ is zero, the mixer is retuned to hz_ + trim_, and the carrier is reset. acquireLeft_ is restored, lostRun_ and the acquired and slip frequencies are cleared, and search_from_here runs. The decoders hold text decoded off frequency on noise, so muteLeft_ is raised to at least QpskViterbi::kDepth + 2 to keep that text from being reported. I chose this over tightening the acquirer's threshold, because a rare false take stays cheap if it is undone later. The threshold was picked so noise now and then stays below it long enough to matter, while a -14 dB station hardly ever does.

start_fresh must also clear idleRun_, and the header needs the two new members. Tests should cover several cases. Noise moved off frequency returns after 250 quiet symbols with offset 0 and characters muted. A channel that held a station for 32 symbols never returns. Brief lock readings above the threshold restart the count. BPSK is never affected.